A merge (and probably other rewrites) produces its output through Ghostscript, but bookmarks, links and attachments from the inputs are lost. We need a way to carry that structure onto the output before it replaces the destination. Failure reasons also need work. When the work folder runs out of space, the user should be told that, not shown some unrelated Ghostscript message. Ghostscript's error should also come with the line that says what it was about. Without this, outputs lose their navigation and some errors mislead the user.

Today `runGhostscriptToPdf` runs Ghostscript into a temporary file and checks it: it must exist, open in the PDF library and have the expected page count. It then moves the file into place through `concluirSaida`. Nothing can touch the temporary output between the check and the move. I want an optional `finish` callback that gets the checked temporary path and runs just before the move. It must leave a complete PDF with the same pages. Doing the work there means a cancelled or failed run still leaves nothing behind, and an existing destination stays untouched. Post-processing after the move would break that promise. `gerarArquivoFinal` has to take the same callback and pass it along. Both new parameters default to empty, so existing callers stay as they are. The benchmark can then time a merge with and without `carryStructure` through the same entry point.

For failure reasons, `ghostscriptFailureReason` currently turns only the first error line into a reason. I am pulling that into `motivoGhostscript` and declaring it in this header so other jobs can reuse it. When the run was not cancelled and the private run folder has no space left, it reports the full work folder and puts Ghostscript's line as the detail. Otherwise it adds the "Additional information:" line, if there is one. It returns empty when Ghostscript printed no error line, so the old fallbacks for a missing output or no pages still apply.

Tests should pin four things. `finish` is called only after a good check. Its result is what ends up at `finalPath`. A cancelled run never calls it. And `motivoGhostscript` returns empty when there is no error line, and adds the extra line when there is one.